When a FIFO (named pipe) is dropped onto the grid as a workbook or CSV file, the program blocks in the open and hangs until some writer appears. Devices get through as well, because only folders are refused. Opening an existing path for streaming should fail at once for anything that is not a regular file, with "Not a regular file" in the message and the grid left unchanged.

The TFileStream constructor calls ::open. When the result is a folder, which opens for reading, it fstat's the handle, closes it and reports EISDIR through StreamFileErrorReason. Two things go wrong with a FIFO. First, a FIFO passes that check, because only S_ISDIR is tested. Second, and worse, open on a FIFO blocks until a writer appears, so the fstat check is not reached until one does. I'll add O_NONBLOCK when the stream does not create the file. The open then returns right away, and the fstat check can refuse anything that is not S_ISREG. I don't want O_NONBLOCK on create, because Create goes through the create path, and the comment scopes the flag to existing files. A folder still gets EISDIR and the old reason. Any other non-regular kind gets error 0 and its own "Not a regular file" text, because no errno describes it well. The reason is then filled from StreamFileErrorReason only when it is still empty.

The test should drop a FIFO named .xls, .xlsx and .csv. It needs to assert that exactly one error is reported and that it contains "Not a regular file", and that the cells and row count stay as they were. To catch a hang, a watchdog opens the FIFO for writing after about ten seconds, which frees a blocked reader. If the watchdog had to do that, the test fails.